The host document layer has no command for copying the items of one spread onto another while keeping each item's place on its page. It also has no command for replacing a story's text. Both should be usable through the normal command boss mechanism, the same way frame creation and file placement already are.

This header holds the ImplementationID constants for command data and command implementations. The data IDs currently stop at kCreateTextFrameCmdDataImpl (0x748B), and the command IDs stop at kCreateTextFrameCmdImpl (0x749D). I need new IDs for two commands: one that duplicates spread items and one that replaces story text. The replace-text command carries its own data interface, so it also needs a data ID. I take the next free slots in each range, 0x748C for the data and 0x749E and 0x749F for the commands. That keeps the ranges contiguous and avoids colliding with any ID already in use. The duplicate command does not get a new data implementation. It reuses the existing spread-pair data under IID_ISPREADPAIRDATA, because it works on a source and a target spread, just as the move-to-master command does.

Other pieces change along with this. The boss table needs the two new bosses, and the registry needs the new data implementation. The page-offset logic moves out of MoveSpreadItemsToMasterCmd into a shared PageShift helper so the duplicate command can use it too. A test should check that duplicated items land on the matching page, or on the last page when the target spread has fewer pages. It should also check that the boss lookup resolves each new ID to its implementation.